Several codec test files each carry their own copy of the same deterministic pseudo-random byte filler, which is built on one LCG. The copies can drift apart, and any fix has to be made in each place. The tests should share one definition and keep producing exactly the same byte sequences for a given length and seed.

This test file defines a local pseudoRandomBytes(n, seed). It steps the seed with seed * 1103515245u + 12345u and takes bits 16–23 of each new state as a byte. It returns the file's Bytes type. The CRC and checksum test files have the same loop, but there it returns std::vector<unsigned char>. I want one definition in a shared codec test-support header, and each file pulls it in with a using-declaration. That way the call sites stay untouched.

The risk is type compatibility. Here Bytes is probably std::vector<uint8_t>, as in the inflate test helpers. On the usual platforms uint8_t is unsigned char, so one vector type should fit every caller, but I should confirm what the shared helper returns. The generator must match bit for bit, because the expected digests and the failure reproductions depend on the exact bytes. The existing tests, left unchanged, are the check: if they still pass, the sequence has been preserved. The build also has to link or include the new header for each of these test targets.